The wire-lines fuzz target checks that header lines and body text reach libcurl with no stray CR or LF and no line over 998 octets. It never covers the Content-ID line of an inline image, even though that line carries the host's text as given. An identifier with a line break, or one long enough to push the line past 998 octets, is therefore never exercised. The target should also take a content identifier from its input. Whenever the message accepts an inline image with that identifier, the resulting Content-ID line must hold no line break and at most 998 octets.

Today FuzzWireLines splits its input into five fields on 0x1F: charset, subject, display name, text body and HTML body. It checks the header fields and runs CheckBody on both bodies. Inline images are never added, so the Content-ID line is never built. That line is put together with WithoutLineBreaks and has no length limit, so nothing here would catch an over-long identifier. Alongside this, the Content-ID line gets its own builder, and AddInlineImage starts refusing identifiers that do not fit. The fuzz target should check the line that builder produces, for whatever identifier the message actually kept.

I will read a sixth field, turn it into wide text with FuzzedText, and pass it to a new CheckContentId. AddInlineImage only accepts a usable path, so the image has to be a real file. I will write one once per process: a small file with the PNG signature, in the temp directory. A static object creates it and removes it when the process ends, ignoring any error on removal. The file name includes getpid(), so parallel fuzzing workers do not overwrite or delete each other's image.

If AddInlineImage returns less than 1, the identifier was refused and there is nothing on the wire to check, so I return. Otherwise I take the identifier back with GetInlineImageContentId(1), which is safe because the message's inline images start empty and this is the first one added. I build the line through the same ContentIdHeader the part builder now calls. Checking that shared function means the check matches what goes out, rather than a copy of its logic that could drift. The line must hold no CR or LF, and its size in octets must be at most kMaxLineOctets. The size check matters for non-ASCII text, because the conversion can take more octets than the wide string has characters.

The header comment of the target needs to describe the sixth field and the new property. Fields is now asked for six fields instead of five. Existing seeds with five fields probably still parse with an empty identifier, but I should confirm how Fields pads missing ones. It is also worth adding seeds to the corpus for an identifier with CR LF and for identifiers right at and just past the length where the line reaches 998 octets, so replaying the corpus pins down both the stripping and the limit.